The helper that makes a piece of text fit a given width is private to the print routine's file. It tries the largest font size from a starting point down to a smallest one in half-point steps, and at the smallest size cuts the text and ends it with "…". Other parts of the program, probably the new saved-analysis and comparison views, need exactly this behaviour. It should be reachable from them without being copied, so long names are shrunk and cut the same way everywhere.

FITTED currently sits near the top of the file, just after HELD and ahead of the row-printing helpers. It is probably in a file-local scope, so nothing outside can call it. Its behaviour is correct as it is. It steps the size down by 0.5 from points to smallest and returns as soon as DD_TEXTWIDTH fits the width. Otherwise it drops characters with UTF8HEAD, trims trailing spaces and stops once the text plus kEllipsis fits. Because the font is left selected, a caller can print right after. I don't want a second copy drifting apart from this one, so I am moving the definition, body unchanged, out to the end of the file after PRINTROUTINE, where it has external linkage.

The describing comment comes off the definition. It belongs on a declaration in the shared header that other files will include, and I still need to add that declaration and check that the callers in this file see it before their first use. Behaviour must not change. A test should pin down that text which fits at points comes back whole. It should also cover text fitting only at a smaller half-point step. When nothing fits, the result must end in "…" with no trailing space before it, and must never cut inside a multi-byte character. An empty cut should yield just the ellipsis.